The skin art keeps every composed picture (frame pieces, tiled and nine-piece fills) in Qt's global pixmap cache. That eats into the one budget Qt's own styles draw from. It also means each art has to remember and remove every name it used, and string names are spelled out for every lookup. I want each art to hold its own pictures under a bounded budget, gone with its window. Separately, a control state that borrows the normal picture should also take its text colour from that picture, and the frame and style should agree on how a state picks its picture.

Right now `keep()` puts each composed pixmap into `QPixmapCache` under a string name that `KeySpelling` builds. The name is a fixed prefix followed by hex numbers for the image's cache key, the four source edges, blend, composition, size, the bit pattern of the device pixel ratio and the owner pointer. `piece()` and `composed()` build that string on every call, even on a hit. Every inserted name also goes into `cachedNames_`, and the destructor walks that set to remove the names again. The header comment explains why: Qt 6.4 keeps names of dropped pixmaps until it sweeps, and arts come and go with windows. So there is bookkeeping both to stay tidy and to keep names from piling up. Even so, the pictures compete with Qt's styles inside a single global limit.

I could keep the global cache and tune the names. But the root issue is that these pictures belong to one art, and each window reads its own art. So I'll give `SkinArt` a `QCache` member, mutable since `keep()` is const. Its key is a plain struct holding the image cache key, the source rectangle as a `QRect`, blend, composition, size, dpr and owner. That struct needs `operator==` and a `qHash` in the header; hashing the `qreal` dpr needs a little care. With the cache owned by the art, the destructor, `cachedNames_` and the whole spelling class disappear. `<QPixmapCache>`, `<array>` and `<bit>` are no longer needed, and `<QSet>` gives way to `<QCache>` in the header.

The budget is counted in KiB, the same unit `QPixmapCache` uses. Each picture costs width × height × depth / 8 / 1024, but at least 1, so small pieces don't come out as zero and pile up uncounted. I'll set the limit to 4096 KiB. By my estimate the main window holds about 0.4 MiB at a pixel ratio of 1, so four times that at 2 still leaves room. A picture that costs more than the limit is simply dropped by `QCache::insert`. That is harmless here, because `keep()` stores a heap copy while the caller already returns its own value. Pointers from `object()` can dangle after a later insert, but both callers copy the pixmap out right away.

The owner case behaves as before. A picture whose size follows its window is keyed with an empty size plus the owner pointer. On a hit I still compare the stored size with target size × dpr, and on a mismatch I remake it; inserting under the same key replaces the old entry. A piece is keyed with empty size, zero dpr and a null owner. Its key uses the raw source rectangle, not the one clipped to the image, which matches what was spelled before.

Alongside this I'm adding `SkinArt::statePicture`. It returns the state's own picture when that picture names an image, otherwise m_Normal's with a borrowed flag, otherwise nothing. The caption buttons in the frame and the button bevel in the style both do this fallback by hand, so they should call the helper instead. `stateTextColour` currently gives no colour when the state has no image of its own. Through the helper it will read the text style of the borrowed normal picture, which is the fix I want. `settingsColour` goes away; I need to confirm nothing still calls it. The class also derives from `enable_shared_from_this`, so frame and style can check through `weak_from_this()` whether the art is still in use.

Tests should check four things:
- Two lookups with an equal key return the same cached pixmap.
- An owner's picture is remade when the target size changes and not before.
- Two arts never share pictures.
- Overflowing the limit evicts entries without breaking drawing.

For `statePicture`, they should cover an own picture, a borrowed normal one with the flag set, and none, plus the text colour taken from a borrowed picture.